When the command-line tool is built with certificate support, every command it runs maps Qt's libraries at start-up, even commands that never write a certificate. Every command then pays that start-up cost, and a host that is missing the GUI toolkit's libraries cannot run any command at all. The certificate writer should be loaded only when a report is actually requested. If the writer cannot be found or loaded, calibration should report a clear reason why the certificate was not written and exit with the I/O error status, as it does today when writing fails.

Today, Calibrate includes the certificate header directly under QUELVARIN_REPORT. When --report is given, it constructs an OffscreenGui and calls WriteCertificate with the run, results, profiles and fits. A UserFileError is caught and printed as "the certificate was not written", and the function returns kExitIo. Because the link is direct, the binary depends on Qt as a whole, so every command loads those libraries whether or not it asks for a report.

I will move the writer into a separately built module that sits beside the executable and is opened with dlopen only on the report path. The CLI then includes a small module header, probably report/certificate_module.h, which declares CertificateContent, the function-pointer type WriteCertificateEntry and the symbol name kWriteCertificateEntry. That header must stay free of Qt. The entry has a C-style shape: it takes a content pointer, a path as a C string and a std::string out-parameter for the message, and returns nonzero on failure. Exceptions therefore do not cross the boundary, and the module is responsible for catching UserFileError and setting up the offscreen application itself. I prefer this to keeping OffscreenGui in the CLI, because that would pull Qt straight back in. The module and its build target, which defines QUELVARIN_REPORT_MODULE as the file name, still need to be written and checked.

To locate the module, I read /proc/self/exe and join the parent directory with the module name. I normalise the result so that error messages show a clean path. This is Linux-specific, which probably matches where the report build runs, but it should be confirmed. I use RTLD_NOW so that missing symbols surface at load time instead of halfway through writing, and RTLD_LOCAL so that Qt's symbols do not leak into the global namespace. I never close the handle, because Qt's static state must outlive any call into it.

Each failure becomes a problem string: the exe link cannot be read, dlopen fails (using dlerror, or "unknown reason" if it returns null), or the entry symbol is missing. If the entry itself fails with an empty message, the text becomes "the certificate writer failed". Every one of these goes through EscapeText in the same "the certificate was not written" line and returns kExitIo, so callers see the same exit status as before.

Tests should check that a build with report support can run a non-report command without the module present. With the module missing, --report should print a load problem naming the module path and exit with kExitIo. With the module present, the certificate should be written as before, and a write failure inside the module should still reach stderr with its message.